The redraw grid in the engine's media code still uses the platform layer's rectangle type. That ties it, and everything that marks or restores screen areas, to platform code. It should use the engine's own core geometry rectangle instead. Its comment should also say clearly how exclusive right and bottom edges are treated.

RedrawGrid includes "platform/rect.h" and takes platform::Rect in FillRedrawRect, MakeRedrawRects and the restore callback of RestoreChangedRuns. Every caller carries that type along: PlayServices::Redraw, FieldCanvas::Mark, DrawBackgroundByGrid, the dirty_rects in GameStateRecord, and the tests. I want the grid to speak core::Rect from "engine/core/geometry.h" so the media code doesn't lean on the platform layer. I could keep platform::Rect as an alias, but switching the signatures and every caller leaves a single rectangle type and no hidden coupling. That means touching the GameplayEvents overrides (probably the interface itself too), FieldDrawing::HelpElementButton, SizeOf and MeasureCursor, the display output's Present, the bot click code and the using-declarations in the tests.

The behaviour must not change. FillRedrawRect takes last_column as rect.right / kCellSize + 1, clamped to kColumns, so the pixel just past an exclusive right edge still counts. A rectangle ending exactly on a cell boundary therefore marks the next cell. The old comment's "right and bottom included" is easy to misread for exclusive rectangles, so I'll spell that out. The existing RedrawGrid edge test and the StartUp check that the first presented rect is {0, 0, 800, 600} should keep passing unchanged.